Drawing a new bill number counts the period's rows in the bill table on every call, so it slows down as the table grows. We want the database itself to keep, per day and per month prefix, how many numbers are in use and how many of those are not of the usual length, whoever writes the table. A company database created by an older version must get correct counts for the bills it already holds when it is upgraded, and must keep them current from then on. The upgrade tests should cover this.

Right now a single number is found by a gapless check that runs COUNT(*) and MAX(BillID) over the period's numeric BillIDs. Its cost grows with the number of bills in the period. I am moving to a schema version 5 that adds a counts table, MF_BillIDCount, with Prefix, Used and Odd columns. On SQLite, triggers on MF_OutBill keep it current. On Postgres, functions do the same work. The migration then backfills the table from existing rows for both the 8-character and the 6-character prefix. Only BillIDs that are numeric and lie above the prefix's all-zero counter count.

The tests bring a fresh test company fully up to date. To check the upgrade path, I have to rewind it to version 4. I will write a small helper that undoes version 5. On Postgres it drops the two trigger functions with CASCADE, which should take their triggers with them, and then drops the helper function that adds to a prefix's count. On SQLite it drops the insert, delete and update triggers by name. On both backends it then drops the counts table and deletes the recorded versions from 5 up. This is more honest than hand-building an old schema, because the helper mirrors exactly what the migration creates.

The new test inserts a mix of rows into the rewound database: two normal numbers for the 6th, a 13-character one, one for the 7th, a non-numeric one, and the all-zero counter 202612060000. It then runs InitDb and checks that the upgrade started from version 4. The daily counts have to skip the non-numeric row and the zero counter, which gives 20261206=3/1 and 20261207=1/0. For the month, 202612060000 lies above 202612000000 and is numeric, so it counts there, giving 202612=5/1. That difference is worth pinning down on purpose. The test also deletes a row and expects Used to drop to 2, which proves the triggers are in place after the upgrade and not just the backfill.

The existing Postgres test that rewinds to a version-3 database and checks byte ordering of key columns also needs the version-5 objects gone first. Otherwise the replayed migration would probably fail creating a table that already exists. The triggers might also get in the way of altering the BillID column. So that test calls the same helper before it changes the collations.